The device-side helpers that read and write setting sequences still take the whole application state and include the app layer's header. That couples device code to app code. They should depend only on device state, so the device layer can be used and tested without the app layer.

ReadSettingSequence and WriteSettingSequence currently take an AppState& and pull in "app/app_state.h". Their bodies only go through device helpers such as writeSetting and ErrorBox, and they fill a SequenceReadResult. That suggests they need only the device-facing part of the state. The same dependency runs through the rest of the device code: ReadSettingLowByte, the held-output notes, and the menu commands for tags, channels, measurement parameters and corrections. I'm narrowing all of them to DeviceState& together, with each header including "device/device_state.h" instead. If I did only this file, it would mismatch with its callers.

I'm not adding overloads or a thin wrapper that keeps AppState. That would leave the app header reachable from the device layer, which is exactly the dependency I want gone. Other parameters, default arguments (refuseUnsupported = false) and message texts stay as they are. Callers that still hold an AppState probably pass its device part now, and each of those call sites still needs a look. A build of the device layer without the app include is the real check. Existing tests should show read defaults, refusal on codes 3 and 4, and the first-failure write message behaving the same.